The form pages, the toolkit and the application record are all process-wide globals. That means a benchmark or test cannot own its own machine state, and runs interfere with each other. Each page measurement should build its own toolkit, record and pages around its own Pc, and work through those objects instead of the globals.

In MeasureWorkPerKey, each entry in kPages gets a HeadlessFrontEnd and a virtual-clock Pc. After that it calls the free functions SetTextMode3, InitialiseToolkit, ClearApplication, BuildPage, CreateForm and PageItems. All of these act on hidden shared state, and none of it is tied to the Pc just made. The form code is moving to objects that hold their dependencies: a Toolkit built on a Pc, an ApplicationRecord owned by the caller, and a FormPages that takes both. CreateForm now takes the toolkit. So this loop has to build those objects itself. It sets text mode through pc.SetTextMode3, builds the page with pages.BuildPage, and uses pages.PageItems.

Building a fresh ApplicationRecord on each iteration replaces ClearApplication, so every page starts from an empty record. I expect the Toolkit constructor now does the setup InitialiseToolkit used to do, though I still need to check that. The typed keys, the Escape and the control keys stay the same, so the timings remain comparable. What to check: the benchmark compiles, and each page still finishes RunForm on its Escape key.